Inside the schedule panel's constructor, a loop-local checkbox variable reuses the name of the constructor's random-number-source parameter. This triggers shadowing warnings and makes it easy to misread which one is meant. The warning should go away and the code should be unambiguous, with no change to the panel's widgets or behaviour.

The SchedulePanel constructor takes an `IRandom& random` parameter. Inside the nested loop that builds the On/Off rows, it also declares `auto* random = new QCheckBox(this)`. That local hides the parameter for the rest of the loop body. Nothing there uses the random source today, but shadowing compilers flag it. Any later edit in that block that means the random source would silently get the checkbox pointer, or fail to compile in a confusing way.

I'll rename only the local to `shift`, since the checkbox randomizes the On/Off time. Renaming the parameter instead would touch every other use of it in the constructor. The object name "chkRandom(%1)" and the accessible name "Randomize " plus the label stay exactly as they are, so lookups by name keep working. So do the grid placement, the toggled-to-RandomClicked connection and the store into `chkRandom_[i]`. The lambdas capture only `this` and `i`, so nothing else is affected. No new test is needed beyond a clean build with shadow warnings enabled and the existing panel tests passing.